Storing a text value into a row's column always goes through the general string assignment, even when the column's buffer already has room. Rows are written column by column, so this is a hot path. Storing should be cheaper while leaving every stored value exactly as it is today.

Today DbAttr::StoreText fetches the column's StrBuf through type->GetText and, unless it is null or is the very object passed in, calls AssignStr. That general path runs for every text column on every store, even when the buffer already has room. The code packing and unpacking records is getting inline fast paths for its common forms, so I want the same treatment here. When the buffer's Capacity() is strictly greater than the text length, leaving room for the NUL, I copy the bytes with memcpy, write the terminator and call SetLength. The comment says that placing the text in the existing buffer matches what AssignStr would do, so results should not change.

The edge cases are these. Empty text skips the memcpy but still writes the NUL. If the text lies anywhere inside the buffer's storage, such as a substring of the current value, a plain memcpy would read overlapping memory, so I check that the source range falls wholly before Data() or at or beyond Data() plus Capacity(), and otherwise fall back to AssignStr. Capacity equal to the length also falls back. Tests should cover all of these: a roomy buffer, capacity equal to the length, empty text, text taken from inside the buffer, and the self-assignment early return.